The bill window still pulls its bill rules from the back-office tree. These are the bill type, bill lines, line pricing, document and goods helpers. They now belong in a separate rules layer with its own namespace. Until the window refers to them there, the rules cannot leave the back office. They stay tied to the UI code, and other front ends cannot share them. The window should build and behave exactly as before, only against the rules layer's headers and names.

Right now the window's header includes billdocument.h, billlines.h, billpricing.h and billtypes.h from backoffice/bills/core. It declares its Type(), Lines(), Document(), ApplyBillType and the m_lines and m_pricing members with the bare type names BillType, BillLines, BillDocument and BillLinePricing. These resolve inside namespace Kavrel. The split-out source files for pricing, layout, creation and goods do the same with billgoods.h. They call free functions such as DeclareBillGoods, BillGoodsSearch, StockOfGoods, GoodsByBarcode, BillTypeForCode and ColumnSettingsKey, and constants like kNoImportedOrder and kPriceAdjustmentCaption, all unqualified.

The rules now live under rules/bills in a Rules namespace, so every use has to follow. I'll switch the includes to rules/bills/... and qualify each name with Rules:: at the point of use. A using-directive in the header would also compile. But it would leak Rules into everything that includes the window header, and it would hide which calls cross the layer boundary, so I'd rather spell it out. billrecall.h, paidamount.h and printheader.h stay in backoffice core for now. They are probably more tied to printing and recall than to pure bill rules. The include order gets re-sorted so the rules headers fall after platform.

Whatever else in the project still includes the old core paths needs a look, including the other bill windows and tests. Nothing here should change behaviour. A build of the window's translation units is the main check. A smoke test should confirm that opening the window with a typed bill code still applies the bill type, fills the goods search modes, and that the unit re-pricing hooks still fire.